In the Kova gadget's authorize wizard, pressing Enter does nothing and Escape does not cancel, even though other dialogs on the page respond to both. Enter should press the button of the current step, Escape should cancel, and on the success screen Enter should close.

The wizard builds btnAuthorize, btnVerify, btnRetry and btnCancel and wires their clicks and tab order. None of them is marked Default, and btnCancel is not marked Cancel. The options and eBay log-in dialogs are getting the same two flags, so this wizard is the odd one out. Only one step button shows at a time, so I can mark all three Default. The host should then press the visible, enabled default button, and the web-host test for hidden and disabled defaults pins that down. That is simpler than flipping Default each time a panel changes. btnCancel gets Cancel once. In ShowPanelFinished on success, btnCancel becomes Close with mrOk and takes focus. The step buttons are probably hidden then, so I also make btnCancel Default so Enter closes.

On failure, Retry probably stays the default, but that still needs a look. A test should check these flags on each panel, and that Enter on the success panel ends the form with mrOk.